The push-arrow overlay in DrawPushArrows picks which arrows to draw using bare numbers 1, 2, 4 and 8 for the push-intent directions. Nothing ties them to the bits that set g.PushIntent, so the two can silently drift apart. The arrow table should refer to the shared, named direction bits instead.

DrawPushArrows walks a static table of four Arrow entries. Each entry has a bit, an X/Z direction, offsets and a label offset. It skips any arrow whose bit is clear in g.PushIntent. The bits are hardcoded as 1, 2, 4 and 8, and going by the direction components they mean +X, +Z, −X and −Z. If the code that fills PushIntent ever orders or assigns those bits differently, the overlay will point the wrong way and nothing will flag it.

I'll replace the literals with named intent constants, IntentPlusX, IntentPlusZ, IntentMinusX and IntentMinusZ. I'll use them both here and wherever PushIntent is written. That part still needs a look to confirm which bits it sets today. The values must stay usable in a constexpr initializer and compatible with the type of a.bit and the & test, so an unscoped enum or constexpr ints fit better than an enum class. A test should assert that each named bit matches the direction vector of its arrow, and that setting one intent draws exactly that arrow.